There is no way to survey a site's terminals in one run, or to feed that result to a metrics scraper. The tool should offer a survey of state, version, GID, clock and drift. Its rows should appear in the usual formats, and the survey should also print in the Prometheus text format for monitoring.

Today ParseOutputFormat accepts only "text", "csv" and "json" and throws a UsageError for anything else. ValueColumns has a fixed map from each action to the value columns it reports in csv/json, with entries such as state, scan, version, clock and gid. The survey action is being added, and it produces its own rows and a Prometheus exposition. So this file has to accept "prometheus" as a format and know the survey's value columns. Those columns are state, version, gid, clock, drift_s, error_code and request_code, matching what SurveyRow fills in after the common lead.

I only parse the new format here and don't restrict it. Restricting it in the parser would tie it to knowledge of the action. The restriction belongs in main, which rejects prometheus for anything but survey. The error message has to list all four formats so that it matches the header comment.

Tests should check three things. "prometheus" parses to OutputFormat::Prometheus. An unknown word still throws with the updated message. ValueColumns("survey") returns exactly those seven names in that order.